The test sources and the backup benchmark are formatted by hand and don't agree with each other or with the project's formatter style. Some if/else bodies sit on the same line as their condition, there are stray double blank lines, trailing comments drift out of alignment, using-declarations are out of order, and several initializer lists and calls run past the column limit. Running the formatter over any of these files therefore produces unrelated churn. The files should be brought to the formatter's output, with no change in behaviour, so future edits only show real changes.

In the write-over-damage tests the code compiles and behaves correctly, but its layout is inconsistent. The using-declarations list `openTable` last, after `spit`. The formatter sorts them case-insensitively, so it wants `fixture`, `openTable`, `ScratchDir`, `slurp`, `spit`. Two places have two blank lines where one is normal: after `blockOf` and after the pack-rebuild test. The loop that picks `victim` and `other` puts each if/else body on the same line as its condition, which the style here does not allow. The comments on the `appends` and `blamed` members of the `Case` struct are padded to a different column than the formatter would choose. The `cases[]` table breaks its entries by hand. Some entries overflow the column limit, and others are split even though they would fit on one line.

The other files show the same drift. The benchmark has long `fs::path` and `run(...)` lines and a short `for` loop split across two lines. The create tests have structure literals wrapped by hand. The work-area test has single-line `case` labels and if/else chains. So this is a tree-wide pass, not a fix to one file.

I could edit the offending spots by hand, but that only recreates the problem: the next person to run the formatter would still get a noisy result. The reliable approach is to run the project's formatter over the affected files and accept its output as it is, even where a hand-wrapped version reads slightly better. An example is the `cases[]` entries, where the lambda and the trailing `true, "FPT"` now split at the formatter's break points instead of mine. The goal is a fixed point, so formatting a second time changes nothing.

The edge cases are all about keeping semantics identical. Reordering the using-declarations is harmless because each one only brings a name into scope. The if/else split in the victim/other loop must keep the `else` bound to the first `if`. The formatter preserves that, but I will check it by eye because the selection logic matters to the test. Lambdas inside aggregate initializers, string literals passed to `SCOPED_TRACE`, and the `blamed` strings "DBF", "FPT" and "" must come through byte-for-byte. Comment text is only re-padded, never reworded. In the benchmark, the shell command string built for `zip` must stay identical after rewrapping.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should pass exactly as before, and the benchmark should build and report the same way. Beyond that, running the formatter again over the touched files should produce no further changes. If the project has a format check in its build, it is probably worth confirming that it comes back clean for these files too.